The numbered-text view, which shows outputs side by side, splits files into lines by its own copy of the comparison's rule. That copy can drift from what the judge's comparison and fc decide. The panes should number and mark lines exactly as the judge compares them.

Today the view reads each file through ComparedBytes. This class pulls 1 MiB blocks and drops a carriage return that comes before a line feed. Across a block boundary it carries a pending return. It also appends a line feed after a last line that has none. That is a second implementation of the rule the comparison uses. Its boundary and end-of-file handling can disagree with the comparison without anyone noticing. I am replacing it with the shared rule in common/linerule.h. The view supplies only a read function over the QIODevice, and the rule does the splitting. Sharing the rule is better than keeping ComparedBytes and testing it against the comparison, because one rule cannot drift.

A read error returns zero, so the file ends where the error happens. A file that cannot be read at all shows and compares as empty. I pass no cap, because outputs are already capped where they are written.

I am also adding FirstDifference.byte, which counts the bytes two lines share before they part, including the part of a long line past what is kept. The view can use it to excerpt around the differing byte. The header comment has to name the shared rule, and it should say "streamed" rather than "read in blocks".

Tests should pin down the comment's examples. "a\nb" and "a\r\nb\r\n" must be the same two lines, and "a\n" and "a\n\n" must differ. They should also cover a lone carriage return, which must stay in the line, and a shared-byte count on a long line that differs beyond the kept part.